The main window holds the listed disc's state in loose pieces: a public DiscInfoLoaded flag that anyone can set, plus the disc's names, its lookups and the status counts for them. Tests flip the flag by hand, so it can disagree with the listing. The listed disc's state should live together, and whether info is loaded should follow from what is actually listed.

Today TCDRipTestForm carries a public bool DiscInfoLoaded that is set beside the track list. Next to it sit musicBrainz_, lookupsOut_, names_, listedDisc_ and listedNames_, and clearListing and lookedUp tie them together. Because the flag is a writable field, a test can make IsAudioCDReady fail just by setting it to false, and the flag can then say something the listing does not. I am moving all of this into a TListedDisc member. The window implements a small private view interface for it: StatusCount, NamesWait, Closing and DialogOwner. DiscInfoLoaded becomes a const accessor that reads listed_.Loaded(), and Listed() gives access to the object itself.

Every test that reads the field has to call the accessor instead. The readiness test in this file is the one that wrote the flag directly. It should now call Listed().Clear() and still expect IsAudioCDReady to fail with "Error : No Disc Information Available." The drive-change test should keep its check that a drive with no disc shows zero lines and reports DiscInfoLoaded() as false, with the status left unchanged.